Today the satellite list in the placemark popup can only describe GPS satellites. When every talker is read (GLONASS, Galileo and the rest), the satellite table can hold far more entries than before, and satellite numbers can go beyond 255. The list should show up to the larger all-systems table size. A satellite with a high number should be marked as used whenever it is in the used set.

At present ListedSatellites clamps the count to SatelliteCount and to the table's size. AppendSatelliteList formats into a stack buffer sized for kSatelliteTableSize entries. It decides "used" by checking that Prn is 0..255 and then indexing the 256-bit UsedPrnSet. The record now holds a vector SatelliteTable and a UsedPrnSet of kUsedPrnSetSize bits, and other code can fill the table with up to kAllSystemsSatelliteTableSize entries. That breaks two things here. The buffer would be too small for a table longer than 36 entries. The hard-coded 255 would mark extended satellite numbers as unused even when their bit is set.

I will size the buffer for kAllSystemsSatelliteTableSize. I will also add that constant as a third bound in ListedSatellites, so the loop can never write past the buffer even if the vector grows beyond it. The "used" check will compare against UsedPrnSet.size() rather than a literal, so it follows the bitset's size. Negative Prn values still count as unused. The tests now need to fill the vector with push_back or assignment instead of indexed writes. They should pin down that the list stops at the vector's real length when SatelliteCount claims more, for example 3 entries against a count of 40.